Listing a directory cannot report why it failed. A missing path, a path that is not a directory, an unopenable directory and a complete listing are not told apart, and an unreadable directory looks empty. A read error partway through returns part of the names as if they were all of them. An interrupted call also ends the listing quietly instead of retrying or honouring a pending stop. Callers need the reason and a listing they can trust.

Today `getDirectoryListing` returns nullopt when `pathKind` is not 2, without saying whether the path is missing or just not a directory. If `opendir` fails, it returns an empty vector, so a permission problem looks the same as an empty directory. The `readdir` loop stops at the first null. That null is returned both at the end of the entries and on an error, and errno is never checked, so a failure or an EINTR silently cuts the list short. I want callers to get the reason without changing what they get back. I add an optional `int* failure` out-parameter. It gets ENOENT when the kind is 0, ENOTDIR for any other kind that is not a directory, the `opendir` errno when opening fails, and 0 after a successful open. A null pointer must stay allowed so existing callers keep working.

I keep the empty vector for an open failure rather than switching to nullopt, because callers probably rely on the current contract; the code carries the difference. I retry both calls on EINTR after `stopIfRequested()`, matching how the file code waits on open. For `readdir`, I set errno to 0 before each call, because errno is the only way to tell the end of the entries from an error. On a real error I clear the names, since a partial list would pass for a whole one, and I record the error. The header declaration needs the new parameter, probably with a default, and the callers still need a look to see which ones should report the reason. Tests should pin ENOENT for a missing path, ENOTDIR for a regular file, an unreadable directory giving an empty list with EACCES, and 0 with the full list on success.